Scripts can't yet lock the player's input, kill the player, place an actor in another scene, or request an autosave. Today input is never locked, the input-lock count in savegames isn't kept, and a scene's autosave request does nothing. Scripts need these so that cutscenes block clicks, death returns to the menu, and checkpoints write a save.

Right now the engine header has no state for an input-lock count, and the save code writes a placeholder for "user input locks" instead of a real value. I'll add a counter, `_userInputLockCount`, and a `setUserInput(bool)` that raises the lock when false and lowers it when true, never going below zero. `enterScene` resets it, along with `_updateDirtyRectsFlag`, so no lock carries across scenes. `syncGameState` can then store the real value in place of the placeholder. For autosave, running the save from inside the script opcode would happen mid-script. So the opcode only records the pak name, slot and text key and sets `_autoSaveRequested`. `runGameFrame` clears that flag and calls `performAutoSave` after input handling and before the scene-change check.

A test should pin down several things. A lock shows cursor 9, and a click while locked leaves the path length at zero. Extra unlocks stop at zero. The autosave clears its flag and writes a `*.000` file. `death()` turns the menu on, turns the scene off, and frees actor 0's cache slot. `actorEntersScene` is declared too. Its exact behaviour and the `_screenTextActive` placeholder probably still need checking in the script opcode code.